The About window's tooltip for the options location is worded separately in the Qt and Windows builds, so the two can drift apart. Both front ends should show the same sentence, defined once. The Qt tooltip must still escape the path and still render as rich text.

Today the Qt AboutWindow builds its tooltip by joining the literal "On this computer the options are kept in " with optionsLocation.toHtmlEscaped(), wrapped in a pre-whitespace paragraph. The Windows AboutWindow has its own copy of the same phrase. A shared helper next to aboutWindowDesign, optionsLocationTooltip taking a std::string_view, gives both builds one source for the sentence. The Windows side passes its std::string straight in. On the Qt side I escape first, then convert with toStdString, then wrap the result back with QString::fromStdString. Escaping before the call matters, because the helper adds no markup of its own, so only the path needs escaping. The <p> wrapper stays in Qt code, since only Qt needs the hint that forces rich text.

toStdString gives UTF-8, and fromStdString reads UTF-8, so paths with non-ASCII characters should make it through both conversions. That is worth a test. DisplayModes is moving its menu texts to shared strings in the same way. A test should check that the helper's output starts with the fixed phrase and keeps the location exactly as given. For Qt, it should check that a path containing < or & appears escaped inside the paragraph.